The settings dialog only handles a settings file written in code page 932. Many users edit the file by hand, and some editors save it as UTF-8 or UTF-16 little-endian with a byte order mark. Such a file should work the same way in the dialog. It should show the title, Amazon ID, closing day and date option correctly, including characters that code page 932 cannot hold, such as €. Applying changes should update only the one section and write the file back in the same encoding with its mark, so the user's editor and comments keep working.

The dialog reads its values through the ini file layer and writes them back when cmdTekiyo is pressed. Its existing tests only put code page 932 bytes in place. The other test changes suggest the ini reader now recognises a UTF-8 or UTF-16 LE mark and decodes the file by it. One old "invalid bytes" row began with 0xFF 0xFE and now starts with 0xFD instead, since those two bytes now mean a UTF-16 mark. So I want a dialog-level test that proves the whole round trip. The values must show up in txtTitle, txtAmzID, cmbSime and optOff. Applying must then write a file whose bytes are exactly the original mark plus the re-encoded text, with only TITLE changed.

I make it a data-driven test with one row per encoding. The rows carry the mark bytes and a codec name, and I build the expected bytes with QStringEncoder. That means including QStringEncoder, and the test first checks encode.isValid() so a missing codec fails loudly instead of passing on empty output. I could reuse a hand-rolled UTF-16 helper like the one in the ini tests, but here QStringEncoder is enough, because the text has no lone surrogates.

The content has several edge cases on purpose. A leading comment with € checks that lines outside the section survive untouched in the file's encoding. CRLF line ends must be kept. The old and new titles both contain €, so a fallback to code page 932 would corrupt them. The new title 新しい題€ must appear byte for byte. SIME=7 is expected to select index 7, and DATE=OFF checks optOff. The only message shown should be 設定内容を適用しました。 The comparison is on the raw fileBytes(), so a lost mark, a switched encoding or reordered keys would all fail. Finally the dialog is closed, as in the test before it.